The export dialog and the main window publish their form widgets as public members, because the generated form class is inherited. Tests reach straight into those members and depend on the dialog's internals. Errors are caught through a global report hook that each test has to install and then clear. The dialog and window should keep their widgets private. They should take an error reporter from whoever builds them, so a test can pass its own reporter and read back the messages a user would have seen. The dialog tests should still check the same behaviour, using only what the dialog exposes.

At present ExportDialog calls setupUi(this) on itself, which means it inherits the generated form. Every control is then a public member: layoutCombo, imageTypeCombo, coloursBox, coloursCheckBox, matteButton, exportButton, browseButton, previewLabel, previewGroup, targetLabel and the rest. The dialog test uses them freely, for example dialog->exportButton in a mouse click and dialog->matteButton->setColor(...). Errors go through a process-wide hook set in init() with setErrorReportHook, collected into reported_, and cleared again in cleanup(). Any test that forgets to clear the hook leaks it into the next test. The global also hides which object actually reports.

On the production side I'm moving the form behind a ui member, a unique_ptr to Ui::ExportDialogForm. The constructor will take an ErrorReporter& next to the renderer and colour chooser and keep it as errors_. MainWindow gets the same treatment: it takes the reporter and passes it down to the dialogs it opens. The test then builds MainWindow with a reporter it owns and calls newDialog() with that same reporter. That way the window and the dialog report into one list, and the test can compare a single message list after a refused export.

For the test I need a reporter that records. A small RecordingErrorReporter exposing a messages list does this, and it can be shared by this test, the main window test and the end-to-end test. init() then only clears errors_.messages, cleanup() no longer needs to reset a hook, and errors_ outlives window_ because it is declared first.

The widgets are no longer reachable as members. I could add accessors for each one, but that would widen the dialog's interface just for tests. I could also make the test a friend, but that couples the test to the ui layout. The widgets already carry object names from the form file, so a shared helper, widget<T>(parent, "name"), can look up the child by name and cast it. The test also passes unique_ptrs and references straight in, so the helper should accept both a pointer and a reference to the parent. Its findChild-and-cast should fail loudly when a name is missing, rather than hand back null. Otherwise a renamed control in the form shows up as a crash somewhere far from the cause. The types asked for must match: PopupBox for the combos, NumberBox for coloursBox, ColorButton for matteButton, Switch for allCharactersSwitch, QLineEdit for namePatternEdit, and QCheckBox, QLabel and QPushButton for the rest. That last group needs their headers included, since the generated header no longer brings them in.

The assertions themselves keep their meaning. The layout list still follows the enum order. The type list, the target label and the enabled states still track the layout. The preview label's pixmap still equals previewImage(). The remembered options still come back in a second dialog, and the file target still returns with Strip10. choiceRowTops and the animation section check still compare row positions, now reached by name. listedTypes looks the combo up on every pass of its loop, which is fine for the small number of entries.

The tests should still pin down four things. First, successful exports leave the message list empty. Second, a refused export records exactly the expected message, leaves the dialog open, and writes nothing. Third, opening the dialog from the window reports nothing and leaves the undo state alone. Fourth, every name looked up actually exists in the form, so a mismatch fails in the test and does not go unnoticed.